The emulated unit offers no way to make a room-correction (auto-calibration) run fail. Failure handling in the calibration code therefore cannot be exercised against the emulator. Testers need to be able to tell the emulator to fail a run with a chosen error code, while runs keep succeeding by default.

The Faults struct holds the emulator's misbehaviour knobs. Each is an int where 0 or a default means the fault is off: unplug_after, unsolicited_every, reboot_ms and upgrade_not_ready_every. None of them touches room correction. Without one, a test cannot drive the calibration failure path. I am adding irc_fail_code, which defaults to -1 for "never". I can't use 0 as the off value the way the counters do, because 0 might itself be a valid device code. The real failure codes are probably small non-negative numbers. While I'm in there, I'll realign the neighbouring comments so the column stays even.

The knob only matters if the unit reads it. HandleDsp will pass faults_.irc_fail_code into the room-correction handler before any ordinary set or get handling, so requests that handler answers never reach the generic paths. That handler still needs a look to confirm it reports the failure at the right step of the run. The new room-correction test starts the emulator with custom faults. It should pin down that a run with a code set ends, and that the calibration reactions show that code. A default run must still complete normally.